The save dialog no longer opens the files in a folder it lists, but the print dialog still can. When printing to a PDF file, the output name's completion and the "..." button next to it list folders. Whether these read the files there, to work out types and icons, needs checking, and that should not happen. A named pipe in the folder could hang the program, and so could some files under /proc. Listing through the print dialog should behave like the save dialog: it shows the folder and opens nothing in it. A test should cover this too.

One test guards this today. SaveDialogListsAFolderWithoutOpeningItsFiles does all its setup inline. It makes a folder "listed" holding an extensionless "notes", a "report.csv" and a fifo "pipe". It holds the pipe open for reading and writing with 20000 bytes waiting, so that a stray read returns instead of hanging. It puts an inotify watch on the folder for IN_OPEN and IN_ACCESS. Then it drives the Save dialog to that folder, waits for directoryLoaded, asks for decoration and type data on every row, waits a second, and checks that nothing was opened. The descriptors are closed only at the very end, so an early ASSERT failure leaks them.

The print dialog's "..." button is a separate path. The file dialog it opens is probably Qt's own. In that case our code gets no chance to give it the name-only icon provider before it lists a folder. So I reconnect the button to our own handler. The handler builds a QFileDialog in an empty temporary folder, sets the provider, and only then turns to the current directory, because the dialog lists its start folder while it is made. The completion model inside the print dialog gets the same provider. I do this once, on the first Show, guarded by a flag, since the dialog is shown again on every print. The test has to prove that this replacement dialog opens nothing.

The second test needs exactly the same setup, so I move the folder, pipe and watch into a small WatchedFolder class. Its constructor makes the files, the fifo and the inotify watch. Its destructor closes both descriptors, so they are released however the test ends. ListIn does the listing steps on any QFileDialog. Opened drains the non-blocking inotify descriptor into a set of names, skipping directory events. The constructor and destructor cannot report through ASSERT, so the setup checks become EXPECTs. ListIn and Opened are const, so a const instance can be captured by reference in the modal handlers. The save-dialog test shrinks to finding the QFileDialog and calling ListIn. The count check still expects two rows, since a file dialog does not list the pipe; its comment now says "a file dialog" rather than "a save dialog".

The new test, PrintFileDialogListsAFolderWithoutOpeningItsFiles, triggers Report->Print1. It finds the child QAbstractButton named "fileBrowser" and requires it to be enabled. The button is probably enabled only when a file is the output, which the dialog setup likely chooses when no printer queue is preselected; that is worth a look if it fails. The test clicks the button inside a nested WhileModal, runs ListIn on the QFileDialog that comes up, expects that modal to have appeared, and then rejects the print dialog. The outer step count must be one, and the watched folder must report nothing opened.

I keep the checks on the click path through the real button rather than calling our handler directly. What matters is that the button as the user sees it leads to the quiet dialog. If our reconnection failed, Qt's dialog would come up instead, and the inotify watch would catch it reading files.

The test is not meant to pin down the completion model. Typing a path to trigger completion would be fragile, and the same provider covers it.